The GUI sweep's layout-window steps find the field pane's list and its value editor by guessing. They walk the pane's child windows for any visible text control and accept either of two list control types when placing a click on a cell. This can pick the wrong window, or miss one, whenever the pane's contents change, and a sweep failure then says nothing useful about the application. The sweep should reach the field list and its open editor exactly as the view defines them. The header comment should state the sweep's rules briefly and precisely.

Today the sweep in the layout's window works out the field pane's parts from the outside. `Editor()` starts at `Fields()->GetPane()` and does a breadth-first walk over the children. It returns the first `wxTextCtrl` that `IsShownOnScreen()`. `TypeField` gets its list with `KeyWindow(fields->GetPane())`, which returns a plain `wxWindow*`. `Cell` then uses dynamic casts to decide between `wxListCtrl` and `wxDataViewListCtrl` before it reads a sub-item rectangle. Each of these is a guess about how the pane is built. The walk would take any visible text control in the pane, such as a search box or some other child, and call it the editor. The two-branch `Cell` keeps alive a code path for a list type that the field pane probably no longer uses.

The fix is to ask the view. The field pane is the field list component in the View folder, and it should hand out its list control and the editor it opens for a field. I include its header here so the sweep can call those accessors on what `Fields()` returns. `Editor()` becomes a one-liner: the view's editor, or null when there is no fields view. In `TypeField` the list comes from `fields->GetList()` as a `wxListCtrl*`. I still need to check in the project that the view's type offers both accessors. I also need to check that its editor accessor returns null, not a hidden control, when no edit is under way. The sweep's checks treat a non-null editor as an open edit.

I could keep the child walk and narrow it, for example by matching the editor's parent against the list. That is still a guess about layout, and it would break again the next time the pane changes. Asking the view makes the view the single authority on what its editor is. Any disagreement then becomes a real failure, not a sweep artifact.

With the list typed as `wxListCtrl*`, `Cell` drops its casts and its data-view branch. It calls `EnsureVisible(row)` and `GetSubItemRect(row, column, cell)` directly. The screen arithmetic stays the same: the scale from the screen rect width over the window width (with a floor of 1), then the client-area origin plus the cell position plus an offset of at most 30 pixels in, half the height down. If any other caller of `Cell` passes a non-list window, it will no longer compile. That is what I want, because it flags the call site rather than silently returning a point worked out from an empty rectangle.

I am also tightening the file's header comment. The new wording says the same things more briefly: kinds beside others open them all, a closed window is reopened, the three ways to open an editor, the three accepted outcomes after a step, the No answer to the save question, and the final reread of the saved file. One rule is restated. An editor left open is now expected to hold a refused value only past a step that moved the focus, where before the comment tied this to the step that opened the editor. I need to check that the check code enforcing this matches the new wording. If it does not, the comment and the check have to be brought into line.

For testing, the sweep itself is the test. Runs at each size with the fixed per-kind seed should pass as before, and the step names should still show the control, field, opener and text. A useful extra check is that opening the editor by F2, Return and double-click each makes `Editor()` non-null, and that Escape makes it null again. A run that replays a seed through `VELMO_SWEEP_SEED` should still give the same steps.